Saving settings fails completely when just one value cannot be written as one line of the file. That value can be a folder or file name containing a line break, which a share served from another system can hold. The user then sees "Unable to write to …" and loses every other change. Saving should leave out only the entries that cannot be stored, keep their old values, and save the rest. Saving also fails when another program, such as an editor, has the settings file open. It should succeed there too, and reading the file should not be blocked by that editor.

Today writeSections copies the sections into stored, may recode them when the file is ANSI, and hands each section to updateProfileText. That function refuses any key or value holding CR, LF or NUL by throwing std::invalid_argument. The caller catches the exception and turns it into unable. So a single folder name with a line break aborts the whole save, and the old file stays as it was. That protects the file's structure, but it punishes the user for a name they cannot change. After the text is built, the file is replaced through a temporary file unless it has more than one name, in which case it is written in place. A file that an editor holds open cannot be replaced, so that case also ends in unable.

For the line breaks, I don't want updateProfileText to start skipping entries quietly. Its contract of refusing bad input is tested and worth keeping. Instead I'll expose the rule it checks as storableInProfile in the profile-text module and have checkText use it. writeSections then filters a copy named storable before doing anything else with the sections, dropping an entry when either its key or its value is not storable. Because the filtering happens first, the ANSI fit check sees only what will be written. When the encoding switches away from ANSI, stored has to be rebuilt from storable, not from sections, or the dropped entries would come back. Once every key and value is storable, the try/catch around the update loop can go. A dropped key keeps whatever the file already had, which is the least surprising outcome.

For the open file, the existing in-place path already does what is needed: the bytes are first written whole to the temporary file, then written over the target. I'll route to that path when the file exists and a new services call, heldOpen, reports it as held. heldOpen opens the target asking for DELETE access with full sharing and reports a sharing violation as held. A read-only file still throws unable on that path. Other service calls have to cooperate. Reading has to allow others' write and delete sharing so the editor doesn't hide the file. openFileForWriting has to share read and write so the in-place write can open a file the editor has open, though whether a given editor's own sharing allows that probably needs checking. The fake services used by the tests will also need heldOpen, and the header comments should describe both behaviours.

Tests should pin storableInProfile down: it rejects CR, LF and NUL, and it accepts non-ASCII text, quotes, semicolons, tabs and '='. The existing refusal cases can assert the predicate too. At the writeSections level, a save with one value containing a line break should keep that key's old value and write the other keys. A file reported as held open should be written in place rather than replaced, and should still fail when it is read-only.